A tool that only describes plugins has no way to load them without running them. Start always opens every plugin, starts the event handler thread and lets messages flow. Wanted: a way to load plugins (calling only Load) and later stop cleanly, with nothing delivered and no sender left blocked on a gate.

Today Start refuses a Core that was started before. It then clears the plugin list, calls LoadAllPlugins, then OpenAllPlugins and StartEventHandlerThread, and only after that clears t_startingCore. A describing tool needs only the Load step. I split the shared prefix into a private BeginStart, covering the second-start refusal and LoadAllPlugins, so that Start and the new LoadOnly cannot drift apart. I would rather do that than add a flag that skips steps inside Start. Start keeps its behaviour: it calls BeginStart and then goes on to Open and the thread as before.

LoadOnly has to close what Start would otherwise manage. A plugin may still send from its own threads after Load returns. So once loading is done I clear t_startingCore, call EndDelivery so queued messages are refused, and call m_gates.AbandonAll so no sender waits on a gate that will never open. Stop should then close and unload the plugins. Tests should check three things: a second LoadOnly or Start is refused, a send from a plugin thread after Load returns is refused without blocking, and Stop after LoadOnly completes.